Today the dictionary takes its fast lookup path, which finds a hash key without composing it, only when the object is exactly one of the library's file or stream dictionaries. An application class derived from them that keeps the standard hash key cannot say so, and its lookups always take the slower path. The build also sizes the table from the source and overlaps duplicate checks with reading only for the library's stream readers. Application classes should be able to declare that they keep the standard key, without a class that overrides the key inheriting that claim by mistake. Other readers whose source size is known should get the same sizing and overlapping during the build. Callers also need a way to ask whether a dictionary uses the standard key.

Right now `BuildHashTable` sets `standard_key_` by comparing `typeid(*this)` with `typeid(TKivoMultiFileDD)` and `typeid(TKivoMultiStreamDD)`. That is correct for those two classes and needlessly strict for everything else. A subclass like an application's `TKivoMultiStreamDD` descendant that leaves `GetHashKey` alone still goes through the composed-key lookup. The same function decides table sizing and pipelining with `dynamic_cast<TCustomStreamDDReader*>`, so any other reader loses both. That couples the dictionary to one reader hierarchy.

For the hash key, an obvious fix is a virtual bool that the library classes return true from. It fails for the case that matters most. A class derived from `TKivoMultiStreamDD` that overrides `GetHashKey` would inherit the true answer, and its lookups would skip its own key. So I have the virtual, `StandardKeyClass`, return a class rather than a flag. A class that keeps the key answers `StaticClass()`. `HasStandardHashKey` then compares that answer with `ClassType()`. An inherited answer names the parent, not the object's class, so a derived class falls back to `GetHashKey` unless it restates the answer itself. This is conservative: a derived class that keeps the key but says nothing is merely slower, never wrong. One gap remains. A derived class without `KIVO_CLASS` shares its parent's `ClassType` and would be taken for its parent. I document that instead of trying to detect it. The base returns null. I make `HasStandardHashKey` public so the behaviour can be asked about and tested. `standard_key_` takes its value from it when the table is built, and `<typeinfo>` is no longer needed.

For the reader side, I add a small optional capability, `ISourceSize`, next to `IDataRead`, with a single `SourceSize()`. `TCustomStreamDDReader` implements it, and the build asks for it with a `dynamic_cast` to the interface instead of the concrete class. The size bound stays the same: the source size plus 8 bytes a record, taken only when `records > 0`. The interface comment has to warn implementers that the value must not exceed what the source really holds, because the build reserves about that much at once.

Pipelining then no longer depends on the reader's type, only on `OnBuildingDD` being unset, since without the filter no step of the loop looks at the table. The subtle part is error ordering. With deferred checks, a reader error or a missing field can be raised while earlier keys are still unchecked. Those pending keys have to be checked before the error goes out, so a duplicate among them is still reported first, as with immediate checking. What differs is only the reader's position: it may have moved past the duplicate by the time the error is raised. I state this in the `BuildHashTable` comment, together with the lag of up to 16 records. I also update the `GetHashKey` comment and the header overview so they describe `StandardKeyClass` instead of the two named classes.

Edge cases include a reader that announces zero records, which gets no size reservation as before, and a class that overrides `StandardKeyClass` to return some unrelated class, which simply comes out false.

Tests should pin down the following. `HasStandardHashKey` is true for `TKivoMultiFileDD`, `TKivoMultiStreamDD` and an application class that states its own class. It is false for a subclass that stays silent, for one that overrides `GetHashKey`, and for a dictionary that states nothing. Lookups give the same answers either way. A further test should check that the first error in record order is raised whether keys are checked at once, with `OnBuildingDD` set, or deferred.